Today every Direct3D device interface must answer a D3DX-only question about whether it takes over D3DX creation calls. A tool that wants to time loading or list requested files only gets calls from devices that answer "no". The D3DX takeover should be one installed choice that covers every device, and the device interface should carry only Direct3D methods.

Right now IDirect3DDevice9 declares a pure virtual GetD3DXFactory, with a comment noting it is not part of Direct3D. That is why the header forward-declares D3DXFactory. The OpenGL device returns null, the recording device returns its RecordingFactory, and each test fake has its own override. D3DXFactoryOf tries the device's factory first and falls back to the global hook g_d3dxFactoryHook. So the hook never sees calls on the recording device, and every new device has to implement a method that means nothing to Direct3D. I'll remove the virtual and the forward declaration and make D3DXFactoryOf return only the installed factory. The factory is set through SetD3DXFactory, and the device is still passed along in the call. Keeping a per-device override next to the global seems a worse choice: it keeps the two paths and the ordering question between them.

Every implementer has to drop its override: the OpenGL device, the recording device, RealD3DXDevice and FakeDevice. The recording setup now has to install its factory itself, and that code still needs a look. RealD3DXDevice should clear the factory explicitly, because a factory left installed by an earlier test would otherwise leak into later ones. Tests that install a factory must reset it before asserting. The font test should pin down that the installed factory receives the device and every argument, and that its result comes back unchanged.